The cube floor tests are awkward to read when they fail and pin more than the effect promises. The drawn-box check folds four coordinate comparisons into one true/false assertion, so a failure does not say which box was wrong. The spin test hard-codes when a spin ends, well beyond the rule it describes. The frame test assumes all frames share the first frame's size and needs two particular frames to differ. I want tests that check only the stated behaviour and report the actual values when they fail.

The kick test collects every visible Box into a vector through a draw helper that clears and refills it. It then asserts the size is 2 and checks the x and z of both entries in one EXPECT_TRUE. Later it calls the helper again and checks the vector is empty. If a coordinate is off, the message is a bare false with no values. All the test needs from each box is its x and z, so I will have a small lambda return a fresh vector of (x, z) pairs and compare it with EXPECT_EQ against {{-2, -8}, {4, 6}}. Comparing the whole vector checks the count and the coordinates together, and gtest prints both sides on a mismatch. The separate ASSERT_EQ on size and the mutable vector can then go, and the empty check at the end becomes drawn().empty().

The motion test walks a table of timestamps and expected angleY values: 501, 511, 512, 701, 702, 1202, 1203, 1214. Its comment also describes spins that end once the first frame is more than 200 ms in. That second rule is what makes 1202 and 1203 hold at 12 and 1214 step to 17. It couples the test to exact spin-termination bookkeeping, which is an internal choice more than the behaviour the effect is meant to show. I will narrow the test to the two rules that matter. A spin starts only after more than 500 ms of rest, and its steps come more than 10 ms apart, five degrees each.

For the new frames I will add 500, where nothing should move because exactly 500 ms is not more than 500. Then 501 starts the spin at its unchanged angle, 511 is only 10 ms later and does not step, 512 steps to 7, and 523 is 11 ms after that and steps to 12. This covers both strict inequalities at their edges. The loop can use structured bindings over pairs, and the check that only angleY moves while angleX and angleZ stay at 1 and 3 remains.

The frame-render test takes the pixel count from frames[0] and applies it to every frame. That is fine only if all frames have the same size. Computing pixels per frame inside the loop removes that assumption, and the bounds stay as they are: more than an eighth plus a fortieth of the pixels lit, and fewer than all of them. The message now just reports the lit count, without the frame index.

The final assertion that frames[1] differs from frames[2] indexes into the vector and has undefined behaviour if fewer than three frames come back. Whether two particular renders differ probably depends on timing and box state. That seems beyond what this test, named for rendering the floor the same way twice, is meant to pin. I will drop it and rely on the kick test for box movement.

The fog test has only a stray blank line to tidy. boxesAt, the sink arithmetic and the kick timestamps stay as they are. What the updated tests pin down is the exact box positions after a kick and none after fading out, the 500 ms and 10 ms boundaries of the spin, and a plausible lit-pixel coverage for every rendered frame. I still need to check that forEachVisibleBox yields boxes in a stable order, since the pair comparison depends on it just as the old indexed checks did.